The program has no icon of its own, so its windows and taskbar entry show the platform's generic placeholder. It should use the page-turning-into-a-PDF picture already drawn in the option panel, and that picture should look right at every size the desktop asks for.

Today main sets the application font, name and message pump, but never sets a window icon. Every window therefore falls back to the default. We already have ProgramPicture(height), which draws the page-into-PDF artwork at a given height. The obvious shortcut is to hand one large pixmap to QIcon and let it scale. But small sizes like 16 pixels would then be downscaled crudely, and the picture is probably not square, so it could come out stretched or offset. Instead I'll build a QIcon from transparent squares of 16, 24, 32, 48, 64, 128 and 256 pixels. In each one ProgramPicture is drawn at that height and centred horizontally.

The new ProgramIcon belongs beside ProgramPicture in button_icons, declared in its header. Main then calls QApplication::setWindowIcon once, right after the font is set. I still need to check whether the picture is ever wider than tall, since then the centring offset would go negative and the sides would be clipped. A test should check that ProgramIcon holds square pixmaps at each listed size and that it is not null.